Every caller of the NetEase parser has to work out the current local time itself before calling it. The same few lines of time-fetching code are now repeated at each call site. Callers that only want "now" should be able to parse without that ceremony.

Right now, ParseFile in this file and FetchProvider elsewhere each do the same thing before calling ParseNetEaseResponse. They read std::time, convert it with localtime_r into a std::tm, and pass it as `now`. The parser uses `now` only as the data time when the response carries none. That is why it takes a std::tm at all: tests can fix the fallback time. Production callers never want anything but the current local time, and copying the conversion at each call site invites drift.

I'll add an overload of ParseNetEaseResponse without the `now` argument. It gets the local time itself and forwards to the three-argument form. I'll also extend the header comment to say that omitting `now` means current local time. Both call sites switch to the two-argument overload and drop their <ctime> includes, and the parser's own file probably needs <ctime> if it lacks it. The three-argument form stays, so existing tests that pin a fixed `now` keep working. A test of the overload can only assert that the fallback data time is close to the present.